Three things about the cut window need fixing. On a big file the title says only "morceau n sur m", which sits still for a long time inside a large piece, so it should also give a percentage of the whole file. When I type a size such as 140 in the size box, it gets completed from the preset list to 1400 and the file is cut at the wrong size; what I type must be kept as typed. Finally, a screen reader should name each control in French by what it is. Today it reads the size box's value, a bare figure for the file size, and the folder tree's hidden columns.

Today the engine calls yieldOnce(piece, pieceCount) once per piece, and the window sets the title to WindowTexts::progressTitle(piece, pieceCount). processPendingEvents only pumps events and never touches the title. Inside one big piece, nothing on screen moves. The size box is an editable QComboBox with a digits-only validator. It still has the default completer, so typing 140 is inline-completed from a preset like 1400. On accessibility, a QComboBox reports its current text as its name. Label3 holds only the figure from setSizeCaption. FolderTree hides columns 1 and up of a QFileSystemModel, but the model itself still has all of them, so the accessible table interface reports them too.

For progress I pass a Progress value (piece, pieceCount, moved, total) to both callbacks. yieldOnce shows it every time. processPendingEvents, which runs between blocks, shows it only when a QElapsedTimer says more than 250 ms have passed since the last update, because a title redrawn at every block is noise and costs time. The percentage is moved * 100 / total, truncated, and it reads 0 when total is 0 so an empty file cannot divide by zero. The engine's own tests need to record each Progress as "piece/count moved/total" in place of the old pairs. Per piece, they should expect one entry at the piece start and then one every 4 MiB up to the piece end.

For the size box, setCompleter(nullptr) is enough. The validator stays as it is. For the box's name, I install an accessibility factory (NamedComboBoxAccessible) that names it by its caption. It has to go in once, before the controls exist, because an accessible interface is cached once it is created; a function-local static does that in the constructor. setSizeCaption sets Label3's accessible name to Label2's text followed by the caption. For the tree I use a proxy (FolderNameModel) that exposes only the name column, rather than hiding columns of the file-system model. selectedFolder and setSelectedFolder then map indexes through the proxy. The other names (filter, file list, donation image, about button) probably belong in the form's accessibleName properties, and that still needs a look.

In the window test I grow the file to 300 KB plus 5 bytes and cut it at 140 KB, which gives three pieces and rapport.003. A 1400 KB cut would give a single piece, so that count proves the typed value was kept. A QSignalSpy on windowTitleChanged should see exactly "morceau 1 sur 3 — 0 %", "2 sur 3 — 46 %", "3 sur 3 — 93 %" and then the bare title. That holds only if no between-block update slips in, which the 250 ms gap should ensure for so small a file. Before that, an empty size should be refused with the "valeur non numérique" box and leave Découper enabled, so the message count becomes four.

A data-driven test then queries each control's accessible interface and checks its French name. Label3 should read "Taille du fichier sélectionné : 1.5 K.Octets" for a 1536-byte file. The tree's table interface should report one column.